An edit control lets users type or paste Unicode noncharacters (U+FDD0..U+FDEF and the last two code points of every plane), including ones above U+FFFF that arrive as surrogate pairs. These are reserved for a program's own use and should never enter user text. Typing and pasting should both reject them, whether they are single units or pairs.

Ctrl+Tab also puts a tab into a single-line edit. It should insert a tab only in multi-line edits and otherwise let the key act as Tab.

Today TypeableText drops lone surrogates and control characters, keeping tabs and newlines only for multi-line edits. It copies every complete pair through without checking it. TypeCharacter rejects only controls. So noncharacters like U+FFFE, U+FDD0 or U+1FFFF get in. To test a pair I need its code point, so I'll give MChar a static CodePoint(high, low) and an IsNoncharacter(char32_t). The check for the last two code points of a plane is (code & 0xFFFE) == 0xFFFE, and a separate range test covers U+FDD0..U+FDEF.

I'll put the rule in one shared IsTypeable(code, lineControls) so typing and pasting agree. Controls apply only below 0x10000. Typing passes false, so only pasting keeps tabs and newlines, and only when multi-line. The read-only, length and filter checks move into TypeText. The Ctrl+Tab path then goes through TypeText too, gated on multiLine. Tests should cover noncharacters as single units and as pairs, an ordinary supplementary character surviving, and Ctrl+Tab in single-line versus multi-line edits.